The shell controller tests, along with several other test files, have grown tests that go over ground other tests already cover, which makes the suite slower to read and maintain. Prune the redundant ones while keeping the behaviour that matters covered.

In the shell controller tests, one test builds a `Shell` that has not been onboarded and calls `start`. It expects the last recorded call to be "showOnboarding" and "startEngine" never to appear. It then clears the calls and toggles the panel, expecting the panel to stay closed and only "showOnboarding" to be recorded. It checks the first-run path from the shell's side. I judge it to overlap with coverage the suite already has, and it is part of a wider trim of such tests across the suite. So I drop it whole rather than rewrite it. The neighbouring start-order and shortcut-toggle tests stay as they are.

Before deleting it, I still need to confirm that the first-run behaviour is checked somewhere else. That means start showing onboarding instead of starting the engine, and the shortcut not opening the panel until onboarding is done. If nothing else pins this down, I should keep the test.

The test uses `std::count`. If `<algorithm>` or a `Calls` helper was only needed here, it may become unused, so that needs a look. No production code changes.